The layout of the directory and of each file's record header is spread across several places. The directory code keeps its own private byte offsets, the extractor decodes record start and end addresses with a local helper, and two places compute the disk letter by hand and each carry their own copy of its odd edge cases. The test disk builder also hard-codes these offsets. I want the on-disk format described once, in the shared layout header, so that every reader and the tests agree on it and the quirks are documented in one place.

Of the directory and record layout, the shared header today holds only kDirectoryEntrySize and kRecordHeaderSize. The directory reader defines kDiskNumberByte, kEntryCountByte, kNameLength and kExtensionLength in its own anonymous namespace. AllocationLength reads entry[9] and entry[10] with no name for them. The extractor has a private ReadBigEndian16 for the record's start and end addresses. Both the directory reader and the error reporter compute ('A' + diskNumber) & 0xFF themselves. The quirk that disk number 191 gives a NUL and 63 and up give bytes of 0x80 and higher is written out only in a comment next to one of those copies. A test builder that wants to lay down directory entries and record headers would have to copy these numbers again.

I plan to add two small namespaces to the header, directory_entry and record_header. Each holds its size, its field offsets and inline decoders for the big-endian fields. There will also be a DiskLetter function that returns an unsigned char. I prefer namespaces over a struct overlay because the directory is stored reversed on the track and is copied into directoryBytes byte by byte. A packed struct would not describe the track bytes directly, and it would invite alignment and endianness mistakes. Keeping the offsets in directory order, with a comment that the allocation length therefore lies low byte first on the track, makes that trap explicit.

The callers then drop their local constants and helpers. The behaviour must not change. The bounds check still uses the 4-byte record header size, kMaxEntry comes out the same, and the disk letter is still one raw byte, including NUL. Tests should pin down that a header whose bytes are 12 34 decodes to a start of 0x1234, that the allocation length is taken from offsets 9 and 10 in directory order, and the disk letters for disk numbers 0, 63 and 191. The test builder should write fixtures through these same constants.